The setup verifies the package's files by their hashes and later copies them, but it does so as two separate steps. Nothing checks that a file copied is still the file that was hashed. If a file in the package is rewritten between verification and copy, or while it is being copied, the setup installs content it never checked. A hashed file should only be copied if it is unchanged, and otherwise the copy should fail with a clear error.

Today the POSIX copy_to_new_file opens the source with the caller's extra flags and O_NONBLOCK. It fstats the source and refuses anything that is not a regular file. It then creates the destination with O_EXCL, copies the content, sets the permissions and closes the file. Nothing relates those bytes to the ones verification hashed. The verification side is starting to record a Fingerprint per file, keyed by its place in the package. The tree copier can look each file up there, so I want copy_to_new_file to take an optional const Fingerprint* expected that defaults to null. Existing callers then behave as before.

I compare the fingerprint on the already opened descriptor, not on the path, so a rename or swap after opening cannot slip past. I check it twice. The first check comes before the destination is created, so a file that is already wrong leaves nothing behind. The second comes after copy_content, because a write during the copy would otherwise go unnoticed. The fingerprint includes the change time, which moves with every write and cannot be set back, so if it is equal before and after, the bytes read are the bytes hashed.

A mismatch, or a failure to take the fingerprint, returns changed_since_hash(). The existing cleanup should then remove the half-made destination, though that path still needs a look. Tests should cover three cases: a file modified after hashing, a file modified mid-copy, and a null expected that behaves as before.